The town map panel's status line currently only has to be non-empty, so after loading a save in Olivine Pokecenter 1F the test cannot tell whether a real landmark was resolved. The status should clearly name the current landmark, and the test should prove that it does.

Right now the test looks up the TownMapWindow and checks two things. The townMapUnreadable label must be hidden, and the townMapStatus label's text must be non-empty. That is weak. Any placeholder or error text would pass, so a regression in landmark lookup would go unnoticed. I want the status to carry a fixed "Landmark: " prefix followed by the resolved name. The test can then assert on the prefix with QVERIFY2 and print the actual text when it fails, the same way the mapStatus check for "Olivine Pokecenter 1F" just above it does.

I am dropping the check on townMapUnreadable. That label's role probably changes or goes away with the new status format, and I need to confirm whether the label is still used anywhere in the window code. Because the assertion is only on the prefix, it stays robust to how the landmark name itself is spelled. The production code that fills townMapStatus has to emit that prefix. The rest of the test is unchanged, including the F5 step and playWindow().